Some parts have processing instructions after the root element's start. XML allows them anywhere, but tinyxml2 refuses such text, so an otherwise valid part cannot be parsed. We want these parts to load, without changing parts that are already accepted.

The scanner in this file already reads the text token by token through ReadXmlToken and knows the element starts through IsStartOfElement. Nothing strips the instructions tinyxml2 rejects, though. Those are the ones after the first element's start; a leading declaration or instruction in the prolog is still accepted. I want a helper that copies every token except processing instructions once an element has begun, and reports whether it removed anything. Rewriting the text before handing it over is simpler than changing how tinyxml2 is driven, and it reuses the tokenizer instead of a blind string search that could hit "<?" inside comments or CDATA.

A cheap pre-check returns false early when no "<?" follows the first '<'. If tokenising stops partway, the untokenised tail is appended unchanged. When nothing is dropped, the text is left alone and the call returns false. Callers that parse with tinyxml2 probably need to call this first, and that still needs a look. Tests should check the following: an instruction in the prolog survives, one inside the root is removed, the bytes between the tokens are kept, and text with no match is untouched and returns false.